The GUI tests still refer to the main window by its old form name, TForm1, and include the chart series header from the top-level path. Now that the window class is called MainWindow and the chart code lives under a charts directory, these tests need to build against that layout again.

This test file drives the main window through helper functions such as Fill and AddDonor. Both take the window by reference as TForm1. It also includes "chartseries.h" as if that header sat beside the other sources. The main window class is now MainWindow and the chart series header lives under charts/. So the old type name and include path probably no longer resolve, and the test target stops compiling.

The fix I'm choosing is to update the references in this file, not to add a typedef alias for TForm1 or an extra include path. An alias would keep the legacy name alive and hide the rename. The helpers keep their bodies: they still reach Edit1, Edit2, Button1 and look up QLineEdit children by name. Those member and widget names still need a check against MainWindow. guitest.h and any other tests that mention TForm1 probably need the same update. No new assertions are needed. The existing checks, such as the ResultRow comparison, should pass unchanged once the tests build.